Two test files each keep their own identical copies of the small helpers that build a track spec of a given loop layout, and a track with a trailing overlap. The copies can drift apart. Tests that render tracks should share one definition of these helpers.

Right now this test file defines `shape(layout, channels, repeats = 2)` and `withOverlap(seconds, channels)` locally, next to `kWav16` and `runTool`. The corpus test file has the same two functions, word for word. Both sit beside the shared track-rendering helper that declares `RenderTrack` and `WriteTrack` and already owns `TrackSpec`. So the natural home is that helper. I declare both functions in its header, with the default `repeats = 2` on the declaration only. The definitions go in its source file after `RenderTrack`, without the default. Then I delete both local copies.

I won't make them `inline` in the header. Out-of-line definitions keep the header small and match how `RenderTrack` is handled. Both test files probably already include that header, since they use `TrackSpec` and `LoopLayout`. That still needs a check so the build stays clean. Behaviour should not change, so the existing tests that build on these specs must pass unchanged. I don't need a new test.